The device list rewrites every cell of every known row on each once-a-second maintenance pass, even when nothing has changed. Rows whose contents are unchanged should be left alone, but a real change must still show, even one as small as a status change.

Today AddDeviceToList finds a known row with deviceRow, compares the address cell's text, and if the address is the same calls updateDeviceRow with a row number. That call sets the title, icon, address number and the roles from writeDeviceRoles every time. I am giving each row-index entry the device it last showed. updateDeviceRow then takes that entry and writes the cells and roles only when the shown device and the incoming one differ. The address check also moves to that stored device, not the cell text. The widget refresh keeps running either way, and entry->shown is updated only after the writes.

The risk is that the "unchanged" comparison misses a field that feeds a role. A row could then stay stale forever, because nothing would force a rewrite. Status is the obvious case. The existing test already covers a rename refreshing in place. I am extending knownDeviceIsRefreshedInPlace so that, after the rename, only deviceStatus changes to DEVICE_STATUS_ERROR, and the device is added again. The test then checks that StatusTextRole on the key item of row 1 reads "Error".